The render verb of tarnel-cli always uses the plain mapping, which cuts off anything lying left of or above the canvas. The main window, by contrast, moves such a drawing into view and shows it whole. Users need a way to get the window's picture from the command line, for checking and comparison, while plain rendering stays the default.

The core now has a KeepAll switch. When it is set, B_converterClick shifts a drawing that reaches past the 50-pixel margin and renders it a second time. The window sets KeepAll to true, and catalogs switch it off while they run. The render verb in this file only reads --divisor, --texts, --no-arcs, --png and --lines, and never touches KeepAll, so the core's default of false applies. That means the CLI cannot reproduce what the window draws for a wide module.

The simplest fix is a --keep-all flag that sets v.KeepAll from TakeFlag, next to the --no-arcs handling. A flag is better than turning the behaviour on by default, because the KeepAll comment promises that tarnel-cli render keeps the plain mapping, and existing outputs should not move. The usage string for the render Verb has to list the new flag. A test should probably render a drawing reaching to -40000 at divisor 100 with and without the flag, and expect ShiftX to be 180 only when the flag is given.